Reading a PostgreSQL database that sits on a hot standby fails at random today. A standby cancels a query whose snapshot or locks are in the way of the changes it replays from the primary. That cancellation reaches the user as an ordinary database error, even though running the same read again almost always works. Reads on the driver's connections, both data queries and catalog lookups, should quietly try once more when a standby cancels them this way. That way, browsing a database on a standby is as dependable as browsing one on the primary.

Right now both TPgConnection::Execute and ReadCatalog carry their own copy of the same retry. Each one connects, runs the read, and catches EDatabaseError. If the session is still Connected it rethrows, otherwise it reconnects and reads once more. That only covers a connection that died while idle. A recovery conflict leaves the connection alive, so the Connected check sends it straight back to the caller. The session layer will raise a distinct EPgRecoveryConflict, derived from EDatabaseError, for SQLSTATE 40001 while in_hot_standby is on. That gives me something to catch, but the two call sites still need to treat it as retryable.

I'll pull the duplicated logic into one helper in the anonymous namespace, ReadAgainOnce. It takes the session and a callable, and its return type is deduced from the callable, so it fits the cursor-returning Execute and the TPgResult-returning ReadCatalog alike. The recovery-conflict handler has to come before the EDatabaseError handler, or the base class would swallow it. A conflict always earns a retry. Any other database error retries only when the connection is gone, as before. The retry happens once: if the second attempt hits a recovery conflict, I rethrow it with "(cancelled twice in a row)" appended to the message, so the report shows the read was tried twice. Any other failure on the second attempt propagates unchanged. Looping until success is tempting, but a standby under steady replay load could then stall a read indefinitely. Reads are side-effect free, so one repeat is harmless.

The header comments for the class and for ReadCatalog should say that reads are retried on standby cancellation. The tests should run the grid and record-window suites against a standby backend when one is configured. A refresh test should check that a row written on the primary shows up after the standby replays it. Forcing an actual conflict in a test is hard, so the second-failure message probably goes untested.